The bound-list tests build the same North fixture twice: once for Fill, and again for Find, Change Deploy Date and New Window. Each test pays for its own setup, and the New Window check expects a hard-coded total of 40 loggers, so it breaks if anything earlier adds a logger. These command checks should run as one sequence on one fixture, with New Window checked against whatever the list holds at that moment. The patrol-file test near them also spells out almost the same CSV row twice. That row should be written once, with only the latest reading varying.

Right now there are two slots that each create their own `North`. `fill()` runs a series of serials through the Fill dialog, checks the report of those the list already holds, and checks that bad entries are refused and that cancelling leaves `RecordCount()` as it was. `boundListCommands()` runs Find and Find Next, then Change Deploy Date for the current logger and then for all loggers, then New Window. At the end it asserts `fresh->RecordCount()` equals 40. That literal only holds because nothing in that slot adds loggers.

I want one slot that walks the bound list through all of these commands on a single fixture. The order matters. Change Deploy Date goes first, because its setup depends on the fixture's deploy dates: it reads what lines 3 and 4 show before anything touches them, and it checks that the dialog opens with line 3's date and that line 4 is left alone. Find and Find Next come next. They look up line 7's Comment1, which deploy-date edits do not change, and `ShowLine(2)` followed by Find Next after a cancelled Find should still leave `SelLine` at 2. Fill goes after these. Its assertions work from counts it captures itself (`before`), so the all-loggers date change should not affect them, though I still need to confirm that none of its report text depends on deploy dates. New Window goes last, so it sees the list after Fill has added loggers.

That is why the literal 40 has to go. Once Fill has run, the bound window holds more than the fixture started with. Comparing `fresh->RecordCount()` with `list->RecordCount()` states what I actually mean: the new window carries every logger of the bound window. The record-1 check still expects serial 1001237 with absent grid ref, empty comment, empty deploy date and zero level. Since New Window copies serials only, the earlier 2006/01/01 deploy date must not show up there, which makes that check stronger. I need to confirm that the serials Fill adds sort after 1001237, so that record 1 is still that logger. The 2000100-range serials probably do.

The comment above the slot needs rewriting to describe the new order: Change Deploy Date, then Find and Find Next, then Fill, then New Window with serials only. The separate `fill()` slot goes away completely, including its own `North` construction.

In the patrol-file test, `db` and `patrolFile` share the header and every field except the latest date, flag, level and count. I'll write a small lambda, `reading`, that takes those trailing fields as a string and builds the row around them. It has to produce exactly the same bytes as the current strings: the same `h,h` header, CRLF endings, the empty quoted fields, and the trailing empty comment. Otherwise the files the test parses change quietly. The test then reads as "same logger, two readings", which is what it is checking.

With one fixture shared across more commands, a failure partway through can hide the checks after it. That is acceptable here, because each stage's assertions are specific enough to show where things went wrong. What the merged test must pin down: the refused invalid date, the trimmed single-logger date, the all-loggers date, Find Next doing nothing before any Find and after a cancelled one, Fill's reports and refusals, and New Window matching the live record count.